The palette's board and list listings page through the server with a fixed cap of twenty pages per listing, and each page gets a full request time-out and reply-size allowance of its own. A server that claims endless pages can therefore cost many times one slow or large reply, for folders and again for boards. Also, if a later page of boards fails, every board that already arrived is thrown away. I want a listing to cost at most what one slow, large reply costs, to stop when a page brings nothing new, and to keep the boards it already has when a later page fails.

Today the boards listing pages through folders and then boards, stopping only at the server's claimed page count or at twenty pages. The current endless-server test pins that down: a server that always answers "totalPages":1000 with one repeated item yields twenty boards after forty requests. Each of those requests gets its own time-out and its own reply-size limit. So the cap on pages is really no bound on time or bytes: twenty slow pages take twenty time-outs, and twenty large pages add up to twenty large replies. A 503 on the second page of boards is also reported as the listing's error, "boards request failed (503 Service Unavailable)". A search that runs into this keeps its hits, but with no placement at all.

Lowering the page count would not fix this. The ManyBoards fixture needs several pages for 600 boards with folder paths that cross a page boundary, and a page count still says nothing about seconds or bytes. I'd rather give each listing one budget: all of its pages share one request's time-out and one reply's size. When the budget runs out, or a later page fails, the listing keeps what already arrived and drops the page that broke off. A page that adds no id we haven't seen also ends the listing, because a server repeating itself should not use up the budget. The first page is different. If it fails, nothing has arrived, so it stays the listing's error, and a_failing_boards_request_is_the_listings_error keeps its meaning. A failing folders request still only costs the paths.

At the same time, the palette commands now return their result as written JSON text instead of a parsed value. The search side is moving to a listing that holds board names and parents as text, and crumbs are built from that directly, probably so the result can be written without building intermediate trees. In the tests I'll add a small helper that passes an error through unchanged and otherwise parses the text. Then every existing assertion on dump(), size() and error() keeps working, and the session-text cases still check the exact strings. palette_create_card and palette_capture_inbox keep their current shape in these tests.

For a later page that fails, the test should check that the first 500 boards survive. Board 350 should still carry "Many folder 001 / Many folder 350", which shows folder paths from both folder pages are still applied. The search in that case now places hits against a listing that succeeded, so a hit on board 600, which the listing never reached, comes back with "crumb":"" instead of no crumb key.

For the nothing-new rule, the endless server should answer two items that share the id b. That gives one board, {"icon":"","id":"b","name":"Same","parent":""}, and four requests: two pages of folders and two of boards. To pin the budgets, I need a server whose every page brings one new board, so that only the budget can end the listing. I'll derive the id from the page= parameter in the request line.

For the time-out, the test sets a 1500 ms limit and a 250 ms delay per reply. It expects at least one board, that the first is "Board 1", and at most 14 requests across both listings. For size, each page carries 5 MiB of padding. Six pages fit in the 32 MiB allowance and the seventh breaks off and is dropped, so the test expects six boards and fourteen requests. The client itself still needs a look to confirm how the shared deadline and byte count are threaded through successive sends.